When a command writes several output files, such as a drawing plus logs, a failure partway through can leave some files updated and others not. Either every file of a run should appear, or none should. Standard-output data should appear only after the files succeed.

Today OutputFile::Commit does everything in one step. It flushes the buffer, closes the temporary file, and renames it over the target. TextFileWriter::Commit flushes its pending text and then calls that. A run that commits file after file can therefore rename the first file and then fail on a later write or close, which leaves a mixed folder. I want to split Commit into Stage and Publish. Stage writes the last bytes and closes the file, and that is where write and close errors surface. Publish only renames. A set of outputs can stage every file before it publishes any. Commit stays as Stage followed by Publish, so single-file callers keep working. Publish throws a logic_error unless the file is closed and its temporary name is still set.

TextFileWriter gets matching Stage and Publish. It also needs a Raw accessor that flushes pending text before it hands out the underlying OutputFile, because the DXF writer sends already-encoded bytes through it. The DXF output then stops owning its own OutputFile and becomes one file of the run's outputs. When the target is "-", it buffers the data for standard output and writes it at the end. The Io error kinds carry strerror text. Tests should check that a failed stage renames no file, and that publishing twice or before staging throws.